The native fast path that reads inputs and outputs gets `x_manager.word_count` and the machine's `y_word_count` as plain instance attributes. These values are computed properties, so the direct lookup either fails or skips the property's logic. The native path should get the same counts that Python's `word_count` and `y_word_count` return.

Today `read_inputs_natively` and `read_outputs_natively` fetch the count with `instance_get`. That probably only sees stored attributes, not a computed `word_count` property, so the block read gets no count or a stale one. I want to read both values through the owned-method machinery that `own_update` already uses. I'll declare them with `OwnMethod::Kind::Property`, backed by `xmanager::kWordCount` and `machine::kYWordCount`. That way a Python subclass that overrides the property is still honoured, and the native `word_count` runs otherwise. I prefer this to calling a generic getattr, because it keeps the dispatch consistent with the other owned calls.

In the xmanager file I move `kWordCount` next to `kUpdate`, so the specs that the backend references sit together. I also include `instance_attrs.h`, probably so `word_count` can compute its result with the new `length_of` helper, which takes the length of an instance attribute. The machine file needs the same include, probably for `y_word_count`. `length_of` returns an empty object when the attribute is missing or has no length, and both read paths already return -1 on an empty count. A test should check that the fast path reads the right number of words when `x_words` changes length, and that a subclass overriding `word_count` still works.